In the tutorial's small text box, the "click to continue" line runs into the text above it when a message wraps to three lines in the small font. The small box is too short for that. It should fit three lines clear of the click line, and it must stay smaller than the big box.

The store image generator draws the "TutorialBox" image at 440 by 96. It draws "TutorialBoxBig" at 480 by 170 with the same TutorialBox painter. The lesson text probably starts 10 pixels into the box. The click-to-continue baseline probably sits 20 pixels above the bottom, so the top of that line is the height minus 20 minus the small font's ascent. When three wrapped lines of FONT_SMALL end below that point, the two overlap. The fix is to make the small box taller. I am choosing 104 pixels. A smaller font or less padding would also work, but it would change the look of every lesson. The width and the big box stay as they are, and 104 is still well under 170. I'm adding a comment on why the height is what it is.

The test should load stores 1, 2 and 3. For each, it should check that the generated small box's height, minus 20 and minus the ascent, is at least 10 plus three times the line spacing. It should also check that the big box is still taller than the small one. The HUD work that ships with this, where cash and prices show only in the shop and its lesson, is separate.